The rate search (IRR) can answer with the wrong 10-decimal rate. Between two close roots it can report the turn of the sum instead of a root. A crossing root can also come out as a neighbour one unit off rather than the root rounded to 10 decimals. Each crossing root should be reported as that root rounded correctly. Roots just above -100 % should be handled correctly as well.

Today the header comment of RateSearch promises only that a root lies within one unit of the returned rate. The search accepts any rate where the sum changes sign or vanishes within its rounding, or a turn where the sum touches zero. So when two roots sit close together, it can settle on the turn between them. Near -100 %, a root below -99.9999999999 % comes back as that rate. I want the contract tightened. Where the sum crosses zero, the rate must be a root's, not a turn's. The rate must also be the root rounded to 10 decimals, decided by the sign of the sum halfway between the two neighbouring rates.

The halfway point has to come from the decimal the lower rate stands for, not from its double. For that the sums must be evaluated at long double rates that are not doubles, so Precisely takes a long double. Where the sum halfway is 0, the neighbour whose sum is nearer zero relative to its terms wins. Next to the least rate, only the upper neighbour counts. cfloNPV must also use 100 + rate near -100 % so that it agrees with the search. I update this comment to state the new promise, including that a root nearer -100 % than the least double above it is still found as -99.9999999999 %. Tests should pin down cases with two close roots, a root near a half-unit boundary, and a root just above -100 %.